When two plugin instances star presets at the same moment, or one instance stars a preset while another changes a different global setting such as value labels or tooltips, one of the changes can vanish from the shared settings file. Users lose favourites with no error and no sign of why. Every change made to the settings file at the same moment should be kept: two stars set together both survive, and a star survives a concurrent change to any other setting.

Today every change to the global settings follows the same pattern. The code calls `openGlobalSettings`, sets a value on the returned `PropertiesFile`, and calls `saveIfNeeded`. The editor's labels and tooltip toggles work this way, and the favourite toggle probably does too. Each writer saves its whole in-memory copy. If two writers load the file before either saves, the second save overwrites the first writer's change with a stale value. Either a favourites list or a setting like `labels_on` can be lost. Change detection based on file times makes this worse. Saves that follow each other quickly can land in one time tick, so an instance can take a newer file for the one it already loaded.

I want one path for every settings change, `editGlobalSettings`. It takes a callback that receives the `PropertiesFile`. It probably needs to read the current file fresh while holding something that keeps the other writer out, apply the edit, and write atomically, so that no edit works from an old copy. Merging after the fact would not work, because a removed star cannot be told apart from one that was never seen. The two editor toggles move onto `editGlobalSettings`. I still need to check whether any other callers of `openGlobalSettings` write.

The tests use a helper that starts two lambdas on two threads at the same moment, and each test repeats this for 30 rounds to make a collision likely. The first test stars a different preset on each thread in each round. Both calls to `toggleFavourite` must return true, and the failure message includes their error text. At the end, the sorted contents of `loadFavourites` must equal every relative path starred. The second test runs a star on one thread and a `labels_on` edit on the other, then checks `isFavourite` after every round.